A race's table file and information file are located in several different ways. The main window resolves through a registered data alias, helpers search the data folder, and other places glue the data folder, the name and ".db" or ".ini" together. The ways can disagree, for example on separators or case, so a race can be written in one place and looked for in another. Every place should find the same two files for a given race name.

Right now the main window registers kDataAlias in m_aliases at FormCreate and passes RacePanel a racePath callback that resolves names through that alias. Elsewhere the rules are separate. The helpers racePath and raceIniPath call ProgramDir::findEntry. RacePanel builds the ini path by string concatenation. AppendRace uses QDir::filePath. A race whose file is stored under a different case, or a data folder without a trailing separator, could make the table and ini lookups point at different files. Since every caller has the data folder and the race name, one shared object that answers both paths is simpler than another callback threaded through Services, and it fits deleteRace, TRaceEdit and AppendRace just as well.

So here the racePath service and the data alias both go away. RacePanel reads dataDir directly, and RaceOver probably asks the race for its info path. Name validation appears to move alongside, and whether the new home still rejects separators, "..", control characters and overlong names needs a look. A test should pin that table and info paths agree for a name, and that existing differently-cased files are still found.